Under DirectSound (for example under Wine), the standalone host starts with no usable audio input on first launch. The capture devices are never flagged as the default input, so nothing is chosen. There is a second problem: the input and output devices can show the same name once their prefixes are cut, so a saved name can resolve to a device in the wrong direction. Both input and output should be picked correctly on the first start and on every start after it.

Right now `ProbeAudioDevices` sorts each device into the input list, the output list or both by its channel counts. It records a default only when the library sets `isDefaultInput` or `isDefaultOutput`, and each later flagged device overwrites the earlier one. With DirectSound the capture device never gets the input-default flag, so `mDefaultInput` stays empty and a first start finds no input. I will keep the first flagged device rather than the last. If nothing is flagged, I fall back to the first entry of the matching list. That fits DirectSound, whose default capture device is the first one it enumerates.

The second issue is in name lookup. `StartAudioFromSettings` resolves both names with `FindAudioDevice(name)`, which probably searches every device. When "Out: default" and "In: default" both display as " default", the input lookup can return the output device. I will add an overload that takes a direction and searches only `mInputDevices` or `mOutputDevices`, and use it for both lookups in `StartAudioFromSettings`. The old one-argument version stays in the header for any other callers, which I still need to check.

The test should list an output device and then an input device, both unflagged, with names that become the same once the prefix is cut. It should expect default input 1 and default output 0, and a start with no errors that saves " default" for both. After stopping and starting again, the test should check that the request goes to input 1 and output 0 by direction, with no fallback.